When the X server behind one of our own display connections goes away, for example because Xvfb exits or resets, Xlib's default I/O error handling ends the whole process. A lost connection should not take down the host application or test run. It should show up as that window being gone. Displays we did not open must keep whatever I/O error behaviour they had before. Once our last display is closed, the previous handling should be back in place, just as already happens for ordinary X errors.

Today `AddDisplay` installs `OnXError` through `XSetErrorHandler` when the first of our displays is registered. `RemoveDisplay` gives the previous handler back when the last one leaves, and only if nobody replaced ours in the meantime. That covers protocol errors, which are recorded in `gFailed` and checked after a round trip. Nothing covers fatal I/O errors. When a connection breaks, Xlib calls its default I/O error handler, and that handler ends the process.

I will mirror the existing pattern. I install an I/O error handler alongside the error handler on first registration, remember the previous one in its own global, and restore it on last removal under the same "only if still ours" check. The new handler looks the display up in `gOurDisplays` under `gErrorMutex`. For our own displays it just returns. Anything else is forwarded to the previous handler, or returns 0 if there is none. A small `IsOurs` helper keeps the locking in one place. `XSetIOErrorHandler` installs a single process-wide handler, which is why chaining matters.

Returning from an I/O error handler does not by itself keep Xlib from exiting. I still need to confirm that each of our connections registers its own exit handler (the comment will name `OnConnectionLost`) that marks the window gone. Without that, this handler alone is not enough.

On the server side, Xvfb should run with `-noreset`, so it does not restart and refuse connections whenever its last client leaves. It should also be stopped at exit.

A test should kill the server while a window is open and check two things: the process survives, and the window reports as gone. A second test should check that a pre-existing I/O handler is restored after all displays are removed.